The Add button in the Files window's inspect view needs end-to-end coverage. Clicking it should open a modal panel titled "Add Files…" carrying exactly one message line: Select the files you want to add (as references) in the "Files Window". While the panel is up, go-to mode should be on. Once a file is chosen, go-to mode should end and the file should appear as a single listed object with one presence from now and no icon links. The panel must never show its message twice.

Today ZEVFrontFilePanel::setMessage always builds a new QLabel named "panelMessage" and hands it to addAccessory. If the Add Files path sets the message more than once, for example once generically and again with the Files-window wording, the panel stacks two message lines. That is probably what a user would notice first. I could make sure every caller sets the message only once. But the panel has one message slot by design, so it is sturdier for setMessage itself to look for an existing "panelMessage" child and reword it. Only when none exists does it create the label. Callers then cannot produce duplicates.

The new test drives the real flow. It starts with the bar, opens and focuses the window, writes "chosen.txt" to disk and clicks btnAdd on the inspect view. After a pump it takes QApplication::activeModalWidget as a QFileDialog and checks its title. It also checks that findChildren returns exactly one "panelMessage" label with the expected text, which pins the single-line rule, and that siGoToMode is true. It then types the path into the dialog's "fileNameEdit" line edit and presses Return. That relies on the dialog being Qt's own widget rather than a native one, which I still need to confirm in how the panel is built.

After advance(1.0) the test expects go-to mode off and one object titled "chosen.txt". That object should have one presence row and no icon links, which shows the file came in as a plain reference. The test needs the QApplication, QFileDialog, QLabel and QLineEdit headers.